Today the tunnel steers only IPv4. IPv6 traffic and DNS lookups can still leave through the normal uplink and bypass the VPN. When `start` runs, IPv6 traffic and name resolution should also go into the tunnel. `stop` should undo this, and the service should clear any leftover DNS rule whenever it starts.

The header today holds only the IPv4 route metrics and the exit codes. The route state records the gateway, the interface index and the server address, and nothing else. To cover IPv6 I plan to route the two halves "::/1" and "8000::/1" rather than touch ::/0. Being more specific, they beat any default route by prefix length without changing the metrics of the existing default. Putting them only in the active store means a reboot drops them. For DNS, one NRPT rule for "." is tagged with the comment "VelkVPN". The undo then removes every rule carrying that tag, including rules left by an earlier run. A `clear-dns` action does the same cleanup when the service starts. I will take at most four DNS servers from the command line.

Other pieces have to change as well. The route state gains an IPv6 tunnel index and an NRPT flag, stored as optional extra lines so that older files still decode. The save must read these fields back and check them. `RunStop` undoes the IPv6 and DNS part before restoring IPv4. Command builders and log messages need adding. Tests should pin down the old-format files, CR LF line endings, zero and negative indexes, unknown lines, the limit on extra lines read, and the case-sensitive "nrpt".